Today, when a message is deleted from the POP3 server, it is gone for good, with no local copy to restore if a rule made a mistake. A session should be able to keep a copy of each message before it is deleted, and keeping copies should remain optional.

Pop3Target describes one session. It holds the pinned certificate hash and the preview flag, where the rules run, nothing is sent DELE, and QUIT follows the last TOP. Outside preview, DELE drops the message with nothing saved locally. I want a per-target option to copy each message somewhere before its DELE. The simplest seam is a non-owning pointer to a platform::MessageKeeper on the target, defaulting to nullptr so existing callers keep their current behaviour with no copies. A boolean plus a path would fix one storage policy inside the engine. A pointer lets the caller own the keeper and its lifetime, and lets tests pass a fake.

The DELE path in the engine still has to call the keeper first. It probably needs the full message, not just the TOP lines. I still need to decide whether a failed copy should skip the DELE. Preview sends no DELE, so it should store nothing. The verdict's new matchedRule list could tag each copy with the rule that matched it. Tests should pin down three things: one copy per deleted message, in order; no copies when keeper is null; and none in preview.